The SDL cab screen only ever shows the 800 x 780 cab: film area on top, desk below. The real cab window is 1202 x 778 px. Beside the film it shows the route's pictures, such as the staff timetable and the sub-display. It also carries white text labels, a back button that ends the run, and menus and dialogs from the window layer drawn over all of it. None of that is drawn today. There is also no way to put the screen in an actual window that keeps this layout at any size. Screenshots should capture the whole cab window, not just the cab.

Today the screen can only be built by `offscreen`. It makes a memory surface of the cab's own width x height and a software renderer on it. It also makes one target texture, `cab_`, that compose fills. `flip` copies that texture out, and `read_back` and `save_png` both deal with that same 800 x 780 picture. Nothing knows about the window around the cab. The interface now describes that window: a 1202 x 778 client area with the cab surface at its top-left (losing the cab's last two rows), a back button rect, three named window pictures, and `WindowLabel` boxes. This screen has to implement all of that.

I keep the cab texture exactly as it is, so compose, opacity and the film and text drawing are untouched. I add a second target texture, `window_`, at the window layout's size. `flip` then draws the window into it in a fixed order: the pictures at their places, the cab over them at (0, 0), the queued labels, the back button, and finally an overlay callback. The callback is a plain `std::function<void(SDL_Renderer*)>` set from outside, because menus and dialogs belong to the window layer, not to the screen. The screen just gives them the renderer and a point in the drawing order. I also expose `renderer()` so that layer can make its own textures. Keeping the finished window in a texture means `read_window` and `save_png` can read back the 1202 x 778 picture whatever the real window size is. `read_back` stays the cab-only picture the film tests rely on.

For a real window I add `in_window`. It creates a renderer on the window, optionally the software one, and sets SDL's logical size to the layout. Resizing and fullscreen then scale and letterbox without the drawing code knowing. It would be tempting to compute scaling myself, but the logical size does it for free. Both `offscreen` and `in_window` now funnel through a shared `with_renderer` that makes the two textures and calls the constructor. The offscreen memory surface must grow to the window's size, since that is what gets drawn into on flip. The window has no memory surface, so that pointer is null.

Pictures are loaded once into a `std::array<Shown, 3>` indexed by `WindowPicture`. Each entry keeps its texture and placement. A missing or broken file makes `load_window_picture` return false rather than throw. NotStarted is kept but not drawn by this screen. Labels queue like texts do and are cleared after each flip. They need their own `SdlText` with a normal-style label font. Each label is cut to its box unless width is 0, and right-aligned ones end at x + width. The member order matters: the renderer must outlive every texture, so `window_` sits right after `cab_`.

Edge cases: a label with width 0 is sized to its text. A long label in a small box must not spill outside it. Pictures beside the cab must be covered where the cab overlaps them; the sub-display at x 798 overlaps the cab by two columns. The overlay must run on every flip, onto the window target, not the screen.

Tests should pin that the saved PNG is 1202 x 778. Its left 800 columns of the first 778 rows must equal the composed cab byte for byte. Pictures should show where the cab does not cover them, and label text should stay inside its box. The overlay should be called once per flip and its drawing should appear in the window picture. Loading a missing or unreadable picture should fail cleanly.